When a user confirms a card in the dialog, the card is rewritten in the builder's own form. Hand-typed text is lost that way: scale text, ids that are not whole numbers, COOR and the like. Confirming an unchanged card should give back the same text. Confirming an edited card should rewrite only the fields that changed, so hand-typed cards keep what the engine reads.

Today FormatCard1 takes only the parsed fields. A hand-typed "9000." comes back as "  90000000", and the test on the other card notes that the scale text in columns 52-55 is lost. Because the formatter rebuilds the whole card from fields, anything the fields cannot hold, or hold differently, is dropped. I could widen the fields to carry every oddity. That is simpler to give the formatter the original card instead, an optional second argument. Each field is then compared with what that text parses to. An unchanged field keeps its text as typed. A changed one is written in the builder's form into its own columns.

The test should pin two things. First, FormatCard1(f1, c1) returns c1 unchanged, including "R1:50". Second, after setting ahead to 11500, only columns 12-21 change, to "115000000", while "9000." and "10000." stay as typed. The one-argument form must still give the new-card output. The problem, span and T cards need the same treatment, which is probably why Card8 span becomes a string.